Opening a zip archive reports failure only as a bare string, so callers cannot tell damage from a cut-short file, an unsupported packing, a system refusal or the budget running out. Opening should return a result that carries both the kind and the words of the report. Separately, the first bytes of an entry, read to tell what it holds, need to be the entry's own first bytes for stored and deflated entries of any length. A damaged first byte of a stored entry must also be refused for the reason libzip gives, like damage anywhere else in it.

Today ZipArchive::OpenBytes and OpenFile take a std::string& failure and return a null shared_ptr when they cannot open. The source walk then wraps that string in a Malformed failure through a local ArchiveOpening helper. Every failure to open therefore looks malformed, even a missing file or an encrypted archive. Entry-level failures in ZipEntry are plain strings too, so they lose their kind the same way. I am moving both to carry a kind: OpenBytes and OpenFile return a Result of the shared_ptr, and ZipEntry::failure becomes an optional Failure.

This file's helpers have to follow the new signature. ZipRead checks the result and takes the open failure's words from Reason(). It then dereferences the result to reach the archive before calling Read. The budget test opens the same way and streams opened.Reason() into its assertion. The tests should still compare the same reason strings as before. Only the way they are reached changes.

The other concern is reading an entry's head to sniff its contents, which probably goes through ReadHead. The comment I want above the test says a stored entry is read as it lies, with its first byte last. That ordering makes the first byte easy to get wrong in two ways. The head returned might not start at the entry's real first byte. Or damage to that byte might slip past the check that catches damage elsewhere. The existing damaged-entry table flips a byte of the first block, one in the middle, and the last byte. I am adding a flip of the very first byte of the data and expecting it to be refused only when the entry is stored. That matches how the last-byte case is already marked.

For the head itself, a new test builds single-entry archives with MakeZip, both deflated and stored. It uses the whole HourGpx content and prefixes of 1, 2 and 4097 bytes. It asks for a head of 4097 bytes and expects exactly bytes.substr(0, 4097). That pins down three things. A head shorter than the request is the whole entry, not padded and not a failure. A one- or two-byte entry keeps its first byte. An entry exactly the head's length is not cut by one. SCOPED_TRACE names the size and method so a failure shows which combination broke.

Elsewhere, the source walk now passes the open failure's own kind through to Fail. It also uses the entry failure directly instead of rewrapping it. The streamed-list test unwraps the opened result before storing the archive. A failure-kinds test checks that not-an-archive, cut-short, damaged, encrypted and missing-file cases each report their own kind with unchanged wording. The header comment on OpenFile and OpenBytes also needs rewriting to describe the result they now return.